When the dictionary window's entry line or the main window's reference field gets the keyboard back (by Tab, by returning to its window, or by Escape from the menu bar), its text should be selected whole. Then what the reader types replaces the entry or reference instead of being added to it. A click on the reference field should select it all, as an address bar does.

Today the whole text is selected only once. FenDictionnaire selects its combo's line in timerEvent after MontrerEntree, and the main window selects ligneReference when its toolbar is built. After that, Tab, picking the window from the window list, Ctrl+Tab, or a window above it closing all leave the cursor wherever it was, so a typed name gets mixed into the old one. I want one helper in the ui header that watches focus-in and reads its reason. Mouse focus leaves the click alone. Active-window and popup reasons keep what the toolkit restored, which covers coming back from another program or from the field's own list. Every other reason selects everything.

For an editable combo the focus arrives at the combo through focusProxy, so the filter has to sit on that widget, while clicks are still watched on the line edit. With the address-bar flag, a left click that brings focus should select all after release, deferred until the line edit has placed its cursor. A drag over part of the text should keep that partial selection. Tests should open a dictionary entry, then a reference, bring the entry window back through the window list, type a name, and check that the shown entry is replaced.